Loading a song file always sets aside a separate page-backed block of memory sized to the whole file, even when the file is small. For small files this is wasted work on every load. The memory the allocator already keeps between songs would hold such a file, and a fresh mapping has to be faulted in again each time. Small files should be read into an ordinary byte array. The dedicated page memory should be kept only for files too large for what is kept between songs. Loading must behave exactly as before, including the errors for unreadable or short files.

Today ReadSongFile opens the path, uses fstat to make sure it is a regular file, and checks the size with CheckFileSize. It then always builds a TPageMemory of that size and reads into it in a loop. The loop retries on EINTR and raises "the file could not be read whole" if read returns 0 early. The function returns a QByteArray made with fromRawData that only points into that memory. The TPageMemory lives in LoadSongFile until the load has emptied SourceData. That makes every song, however small, pay for its own mapping. The point of that mapping was to avoid an allocator block that gets faulted in page by page. That reason only holds when the file is larger than what TEventPool keeps for the next song, which is kKeptBytes. Below that, a normal allocation probably lands in memory that is already resident.

So I branch on the size. If it is at most TEventPool::kKeptBytes, I allocate a QByteArray of that size with Qt::Uninitialized and read straight into it. That array owns its bytes and the TPageMemory stays empty. Otherwise I keep the present path: fill the page memory and return a non-owning array over it. Both branches need the same read loop, so I move it into a small helper, ReadWhole, that takes the open file, a destination and a size. That way the EINTR handling and the short-read error cannot drift apart. I would rather not give the pool itself a way to hand out the file buffer. Reading into a plain array is the simplest way to reuse memory the process already keeps.

The bound is inclusive: a file of exactly kKeptBytes takes the plain-array path. A zero-length file now also takes that path and never builds a TPageMemory. Whether CheckFileSize lets a zero-length file through still needs a look. In LoadSongFile I rename the local from bytes to pages and reword its comment, because SourceData now only may point into it. The rest of LoadSong's contract should be unchanged, but I should confirm that nothing downstream assumes SourceData is always raw data.

A test should load a file just under, exactly at, and just over kKeptBytes. For each one, the decoded song should match what the old code produced. It should also load a file that is truncated while being read and check that the same unreadable-file error is still raised on both paths. Finally, it should confirm that a non-regular path is still rejected before anything is allocated.